A viewport loaded from a saved file whose level or background name is not a plain name (it holds a path separator, a drive colon, or is "..") has those names quietly blanked and loading carries on. Such a record should fail the load instead, judged by the same plain-name rule the other loaders use.

Right now Viewport::Load reads levelName and background and returns early only if the stream itself failed. After that it clears any name containing "\\", "/" or ":" or equal to "..". The viewport then gets its position, size, clear colour and m_background as if nothing were wrong. That hides a damaged or hostile file. It also keeps a hand-rolled rule that differs from the one used for sounds, particle systems, text fonts and level scripts, which are moving to Core::IsPlainName and File::MarkFailed. So I include Core_Path.h and replace the clearing loop with a check placed before the existing Failed() return. When background is non-empty, the record is marked failed if background is not plain, or if levelName is non-empty and not plain. Because the check comes first, the early return fires and Set, SetClearColor and m_background are left untouched.

Edge cases: an empty background passes without any check on levelName. The exact set of names IsPlainName rejects, for example ".", still needs a look in Core_Path. A test should load a record whose background contains a separator and assert that the file reports failure and the viewport keeps its prior state. It should also confirm that plain names still load normally.